When the editor runs inside a host's window on X11 and one of its popup menus is open, the menu runs its own modal loop. If the host resizes its window during that time, the editor's host window does not pick up the new size. After the menu closes, the host window keeps its old size, and clicks in the newly exposed area never reach the editor. The host window should follow its parent's size even while a menu is open, so the editor behaves normally once the menu is dismissed.

The host window attached through platform::x11::AttachHostWindow already follows the size that another process gives its parent. The earlier test on the foreign parent covers this when the editor's normal loop, a platform::PollRunLoop, is the one reading events. Probably the size notice is handled only on that path. TrackPopupMenu runs its own loop while the menu is shown, and during that time the parent's configure notice is either dropped or left for a loop that never sees it. Once the menu closes, the host window still has its old geometry, and clicks past that old edge land outside it.

The fix I favour is to have the menu's modal loop pass structure events for the host's parent to the same handling the normal loop uses, rather than discard them or filter them out. Another option is to re-query the parent's geometry once the menu returns. That would leave the size stale for the whole time the menu is open, and it would duplicate the resize logic, so I would rather route the event itself. I still need to look at how the menu loop reads events and how the host window registers for its parent's structure notices, so that this handling does not swallow events the menu needs.

The test needs a known ordering. A robot thread waits for the popup window to appear, resizes the foreign parent to 600×400, and only then sends Escape. That way the size notice reaches the menu's loop before the key that closes the menu. EscapeIfStillShown guards against a menu that stays open. The child is made larger than the parent, at 700×500, so that the click area depends on the host's size and not the child's.

The test then checks that GetClientRect(host) is {0, 0, 600, 400} right after TrackPopupMenu returns. That means the resize was applied during the menu and not afterwards. It also clicks the child at 550,350, a point that lies beyond the old 300×200 size, and expects exactly one left button down plus an up in the child. Finally it checks that the X error count stays at zero after the menu, the child and the host are torn down.